The watch server module still opens its port only over the router's normal route, even when the router offers a fast path. It should use the fast path when one is available. When that happens, fast-path deliveries the port refuses as malformed or truncated must not vanish silently. The module should log them, with a running count, and without flooding the log.

The port base now has a virtual OnDeliveryRefused(length, announced) hook. ReceiveFast calls it for a fast-path block that is shorter than a header, or that announces more data than it holds, before the block is freed. The default does nothing. Since the module will open through OpenFastPath whenever the router offers it, its ModulePort should override that hook and forward to the owning CLnkWatchServerModule, the same way OnHopCommand forwards today. The module then owns the logging, because it already has m_logSink.

Logging every refusal could swamp the sink if a sender keeps producing bad blocks. So I keep a std::atomic<uint64_t> counter, m_nRefusedDeliveries, next to m_nSubInvokeId. I log only when the incremented count is a power of two, meaning the first, second, fourth and so on, and include the count in the message. The counter is atomic because deliveries may probably arrive on threads other than the one that opened the port. The implementation prints the announced size, and when there is no header (announced is 0) it reports the header size as the size needed. A test should feed short and oversized blocks and check that log lines appear only at counts 1, 2, 4 and 8 with the right counts.